The CLI's decode command converts only ordinary audio files into CD-quality WAV. It cannot read tracks from a disc in a drive, even though its own description already expects that once a drive layer is linked in. Users want to pass CD tracks by the path Windows shows for them, such as V:\Track02.cda, mixed freely with files, and get a WAV and a duration line for each. Opening the drives should happen only when a CD track is actually requested. If the drive cannot be opened, the plain files should still convert and only the CD tracks should fail.

Today RunDecode builds a TAudioDecoder from just the host and the English texts, then starts the run over the input files. The decoder can accept a CD drive source, and there is a device-backed implementation, TDeviceCdAudioDrives, built on TSCSIDevice. READ CD now exists on TSCSIDevice, capped at 27 frames per command, so the engine side can pull raw audio frames. The missing piece is in this command: it never opens a drive and never gives the decoder a drive source.

I open a device only when any input looks like a CD track, using audio::IsCdTrackPath with std::any_of. Opening a transport in every run would slow down plain file decoding and could fail on machines with no drive. For the open I fill a device::TDataDeviceRequest from the global options: the ASPI library, the drive letter, the log file, and internal-first unless transportOrder is 2. This probably matches how the data commands open their device, so --external-first behaves the same here. I should check that the mapping of transportOrder 2 really means external-first. Both the TSCSIDevice and the TDeviceCdAudioDrives sit in unique_ptrs declared before the decoder, so they outlive it. The decoder gets the raw pointer, which stays null when nothing was opened or the open failed.

If OpenDataDevice fails, I print the error and keep going rather than returning early. The plain files among the inputs still decode, and each CD track then fails on its own through the decoder's normal per-file error path. The existing anyFailed logic then gives exit 1. A track number past the last track, or an unknown drive letter like Q:, must also fail without writing a WAV. The help line has to mention the X:\TrackNN.cda form.

The tests should burn two tracks with a pause, then decode them in reverse order with a lowercase drive letter. Track 2 must come back byte-exact, and it is long enough to need more than one 27-frame READ CD. Track 1 must equal its samples followed by 75 frames of zero silence. A missing third track should report "no audio track 3", write no WAV, and exit 1, and a missing drive should exit 1 as well.